The stale-limit calculation in the audition engine guards against NaN with a negated comparison (`!(limit >= 250.0)`) and then caps the result in a separate step. That is hard to read and easy to break in a later edit. I want the floor, the cap and the NaN fallback written plainly, with the same results as now, to match the clamp-style cleanups elsewhere in the audition code.

Today `staleLimitFor` computes two blocks' worth of milliseconds plus 50 ms. It forces anything not at least 250 to 250, which quietly catches NaN because every comparison with NaN is false. It then caps the value with `std::min` at the largest `uint32_t` before casting. The behaviour is fine, but the NaN case hides inside the negation and the bounds are split across two statements. I rewrite it as an explicit `std::isnan` check that returns 250, otherwise `std::clamp` between 250 and 4294967295. This needs `<cmath>`. The check must stay separate because `std::clamp` on NaN would not produce 250.

The results must not change. NaN gives 250, for example when `frameCount` and `sampleRate` are both zero. Negative infinity and small values give 250. Positive infinity and huge values saturate at the cap. A test should pin down all of these, plus one ordinary value above the floor, such as 48000 frames at 48000 Hz giving 2050.